When a pen download fails and the read is saved to the recovery file, the message box glues the error's text straight onto the sentence saying where the read was kept. The result is a run-on message, sometimes with no full stop or space between the two sentences. Each box should read as the error's standard text, ended by exactly one full stop, a space, then where the read went.

Today Scarica builds the box text by plain concatenation in two places. On a time-out it uses kTestoTimeOut + saved. On other failures it uses the busy-port text or failure.description, followed by saved. Descriptions such as "Argomento o chiamata di procedura non valida" carry no full stop, so the saved-file sentence runs straight on. The time-out text probably already ends with a full stop and only lacks the space. Patching each call site by hand would repeat the punctuation logic and drift. I'll add one small joining helper, WithSentence. It adds a full stop only when the first part lacks one, never doubles it, then puts a space before the second sentence. Both MessageBox calls in Scarica go through it.

The recovery tests should pin this down exactly, not by prefix. For the case with two bad lines, I'll compare the whole list of boxes: text, style 16 and captions "Errore n. 5" and "Errore n. 13". For the cut-short answer, the time-out text should be followed by a single space and the saved-file sentence. The overflow test in the fault suite should likewise expect the full text, with its own explanatory detail already ending in a full stop.